In the lookup list, typing a code while the description column leads finds nothing, yet Enter or Aceptar still returns whatever row was already selected. The operator silently gets the wrong account. The typed code should be searched where it matches. When nothing matches, nothing should be returned and the operator should be told.

Today CmdAceptar_Click, in the branch that picks the selected row, just takes FilaSeleccionada. When the search box text matches no row, CmbSearch_Change leaves the previous selection alone. So Aceptar hands back a row the operator never asked for. The search side is being changed to retry a typed code in another column whose values it starts. It will also record the unmatched text in sinCoincidencia_ and show it above the list. Aceptar then has to respect that state. Otherwise the warning label is cosmetic.

Rather than clearing the selection when nothing matches, I refuse at Aceptar. I show a SoloAceptar exclamation message built from TextoSinCoincidencia plus advice to correct the text or choose a row. Then I put the focus back in the current search box and return without closing. That keeps the list navigable: moving with the arrows clears the flag, and picking works again. This file needs QComboBox for the focus call.

A test should pin down several things:
- a code typed into the description box lands in the code box and Enter returns it;
- unmatched text gives exactly one message with that text and the exclamation icon;
- the dialog stays visible with no ValorDevuelto;
- an arrow-chosen row can still be accepted.